The string library calls memrchr directly in its case-folding last-character search and in its reverse substring search. memrchr is a GNU extension, so the library does not build against C libraries that lack it. It should build and behave the same everywhere, and still use memrchr where it exists. A second problem is that the same in-place ASCII upper-casing loop is written privately in two places, the string code and the argument parser. It should be one public routine that both can call.

At present, last_folded finds the last c with memrchr over the whole string. It then looks for a later occurrence of the other case with a second memrchr, running from just past that hit to the end. str_rfind also leans on memrchr: it scans for sub[0] within a span of len - sub_len + 1 bytes and checks each candidate from the back with memcmp. On a C library without memrchr, none of this compiles. I'll put a small helper, last_byte, in the anonymous namespace. It calls memrchr when DELVEX_HAVE_MEMRCHR is set. Otherwise it walks p[0..n) backwards and returns the first match or null. The three call sites keep the same arguments, so their bounds don't change. A zero-length span gives null in both branches. last_folded can pass exactly that when the hit is the final byte. The build configuration still has to define DELVEX_HAVE_MEMRCHR correctly. I need to check that, and also that the header giving memrchr is included when the macro is on.

I'm wrapping memrchr instead of replacing it with the loop everywhere. That keeps the library's fast path on glibc and localizes the portability decision to one spot. Defining a memrchr shim under that name would risk clashing with the real declaration.

The other part is the upcase loop. It is duplicated in this file and in the argument parser. I'll add str_upcase to the public library. It upper-cases in place with str_upch and returns s, so parse_args can chain it on str_ncopy. folded_search and parse_args then call it, and both private copies go away. A test should fill a buffer with every byte value from 1 to 255 plus a NUL. It should check that only a-z change, that the return value is the buffer itself, and that nothing is written past the terminator.